The Wine DriverStart device-open test is skipped in 32-bit builds whenever TAMSIL_WINE_UNDER_QEMU is set, so qemu-i386 runs never exercise that path. The case should run there like it does natively and under wine64, so the qemu run covers this behaviour again.

Right now Capture_DriverStartOnWineFailsToOpenTheDeviceWithItsMessages calls GTEST_SKIP when k32Bit is true and TAMSIL_WINE_UNDER_QEMU is set in the environment. The comment gives the reason: under qemu-i386 this case ended the 32-bit program after the message-box case. The comment adds that natively and under wine64 the same sequence passes. The skip is a workaround tied to one run environment. I expect the cause of that early exit gets addressed elsewhere, so the guard can go. I'm removing the whole guard rather than narrowing it, because keeping a conditional skip would keep hiding a path that should now behave the same everywhere.

The other guards stay as they are. REQUIRE_EXPORTS still applies, and the test still skips when IpHelperAdapters returns no adapter, because card 1 of an empty list would end the process. The README section "What runs where" probably describes this qemu exception and needs a look so it stays accurate. It's also worth checking whether scripts/test.sh still needs to set the variable at all. A qemu-i386 run should reach and pass this case right after the message-box case, with the process still alive for the cases that follow.